When a long seek keeps the player busy, the arrow keys and the desktop's media controls lose track of the clip. The position reads as 0 and the playback status no longer reads as playing or paused. During a seek, the clip should be treated as standing at the seek's target, in the state it had before the seek.

PositionMs returns 0 unless m_state is Playing, Paused or a recording state. When the core reports it is busy during a seek (for example, a C64 tune is played unheard up to the target), m_state becomes Busy. PositionMs then returns 0 even though m_seekPending is set and m_elapsed already holds the target. So SeekBy(5) counts from 0 instead of from the target. The MPRIS PlaybackStatus, which reads engine.State(), reports Busy the same way.

I'll add a public StateOfTheClip() that returns m_stateBeforeBusy while the state is Busy and a seek is pending, and otherwise m_state. PositionMs will test that instead of m_state, and the MPRIS service will read it for PlaybackStatus. I'm keeping State() unchanged rather than redefining it, because other code probably relies on seeing Busy. A Busy state with no seek pending still yields position 0. A test should seek to 146000, send busy, and then check that State() is Busy, StateOfTheClip() is Playing, PositionMs() is 146000, and SeekBy(5) commands a seek to 151000.